Clearing a large network back to an empty one is slow. Deleting all links seems to make each node search for itself as it loses its last link. Reset should clear the network in time proportional to its size, with nothing else about it changed.

TwuxNetData::Reset calls LinkList()->DeleteAll() first and then NodeList()->DeleteAll(), and sets id to "new". Judging by how slow this is, deleting a link probably detaches it from both of its end nodes. A node that loses its last link is then probably looked up and removed from the node list, one search per node. On a large net that adds up to roughly quadratic work, and the node list's DeleteAll would have cleared those nodes in a single pass anyway.

My plan is to walk the link list with GetFirst and GetNext before deleting it, and clear both ends of each link with set_node(1, nullptr, true) and set_node(2, nullptr, true). I still need to confirm that the true argument means "keep the node" and that it does not change the list I am iterating. With the ends cleared, links->DeleteAll() no longer touches nodes, and the node list's DeleteAll removes them all in one pass. I am keeping the existing null check on the link list. A test should reset a net with shared and isolated nodes, then check that both lists are empty, id is "new", nothing is freed twice, and the time stays reasonable at scale.